Exporting files from the device into a local folder deals with name clashes by putting a prefix in front of the later file, such as "copy_IMG_0001.JPG", "copy_2_IMG_0001.JPG" or "Copy_Rain.m4a". Each caller has to choose its own prefix, and the results look odd and sort away from the original. Clashing exports should take the numbered form people know from desktop file managers, "IMG_0001 (2).JPG" and then "IMG_0001 (3).JPG", with the extension left intact. No export may overwrite an existing file, every row must still be copied, and a device name must never lead outside the chosen folder.

At present exportItems takes a clash prefix from its caller. The view controller's startExport passes that prefix through to the export worker, and the tests use "copy_" for photos and "Copy_" for tracks. When the target name is already taken, the prefix goes in front, and later clashes add a counter, as in "copy_2_IMG_0001.JPG". The naming therefore depends on whoever calls, it differs between pages, and the copy ends up far from its original in a sorted listing.

I want to drop the parameter and let the export choose names the same way everywhere. A clash becomes "stem (n).ext", where n starts at 2 and goes up until the name is free. That gives one rule with nothing for callers to get wrong. Keeping the prefix parameter and changing only its default would leave two behaviours in place for no good reason. startExport loses its clashPrefix argument, and any other caller of exportItems or startExport needs a look to make sure the prefix is no longer passed. The clean side's folder export now goes through a shared export walk. It probably ought to follow the same clash rule, which I still need to check.

The counter has to look at what is already in the folder, not at what this run has written. A second export of IMG_0001.JPG, when both IMG_0001.JPG and "IMG_0001 (2).JPG" already exist, must produce "(3)". The stem and extension have to be split at the last dot only. A name without an extension simply gets " (n)" added. A name with path parts like "../../evil.pdf" must still be reduced so that nothing lands outside the folder.

The test should check the following. Two same-named photos from different folders give IMG_0001.JPG and "IMG_0001 (2).JPG". Exporting again gives "IMG_0001 (3).JPG" and leaves the earlier file's contents as they were. Two tracks titled Rain give "Rain.m4a" and "Rain (2).m4a". The refused escaping copy leaves no evil.pdf in the parent folder, and the folder ends up holding exactly five entries.